When a saved diagnostic report is open, pressing "Обновить" on the plug-in page gathers only this workstation's plug-in and processes. That mixes live data into the rest of the report. Refreshing while a report is shown should instead gather the whole diagnosis anew, so the pages stay consistent.

Today btnRefreshClick on the plug-in frame refreshes only FPlugInInfo, the plug-in and its process list. When the shown info was read from a report file, that puts local data beside report data from another machine. The main frame has the same concern: ReloadHostsInfo and ReloadProxyInfo should fall back to LoadInfo when FInfo->FromReport(). The plug-in frame has no access to the main frame, though. So I give it a callback, a std::function the main frame sets in Create to call LoadInfo. I prefer that to having the frame know about TMainFrame or its TCompositeInfo.

In btnRefreshClick, the report check comes before the local gathering. If the callback is unset, such as in a frame tested on its own, the current behaviour stays. Tests should check two things. Refreshing a report-loaded plug-in calls the callback and does not touch its processes. Refreshing live info still gathers locally.